In the change list, the arrow, page and Home/End keys can move the cursor onto section headers and folder rows. Those rows cannot be selected, so landing on one drops the selection and leaves commands with nothing to act on. Keyboard navigation should step over such rows and always rest on a file row. At the top of a list that sits under a header, Up should stay on the first file row.

RowListView derives from QTreeView and takes its moveCursor unchanged. QTreeView walks every visible row, whatever its flags, so a key press can leave the current index on a header or folder row. That row is not Qt::ItemIsSelectable, and it drops the selection. I mean to override moveCursor: take the row QTreeView picks, and if it is unselectable, walk on with indexBelow or indexAbove until a selectable row turns up. Adjusting the result at that one point keeps page sizes, Home/End and modifiers exactly as Qt computes them. MoveDown, MoveNext, MovePageDown and MoveHome count as downward moves. Home moves down because it lands on the top row, which may be a header, so the search must go down from there.

If nothing selectable lies in that direction, I search back the other way, so Up at the top under a header stays on the first file row. If nothing is found either way, currentIndex() stays put. Other row lists probably have no headers, so this behaviour sits behind an opt-in setter that defaults to off, and the change list turns it on. A test should press arrow keys across headers and folders and check that the current row is always a file row.